The test sources do not follow one formatting style. Some friend-template declarations are split over two lines and others are not. Braced initializers are sometimes written flush against the type and sometimes with a space. Some one-line override bodies run far past the line width the rest of the code keeps to. The rest of the tests, like the request-manager, Last.fm and audio-player suites, are moving to a single house style. This file should match that style so reviews show real changes and not whitespace churn. No behaviour may change.

This file has a few spots that are out of step with the formatter configuration the other test files are being brought into line with. The friend declaration in TCounterSingleton, TDerivedCounterSingleton, TFirstIDs and TSecondIDs is written as `template <class C>` on its own line, followed by `friend C *GetInstance();`. The house style keeps `template<class C>` without the space and on the same line as the declaration. The EventList test builds its expected vectors as `std::vector<int>{...}`. The style wants a space before the brace, which matches `TURIParams {…}` and `QStringList {…}` elsewhere. The `Clone()` overrides in TShape and TCircle each sit on one very long line.

I am not hand-tuning individual lines. I want the file to end up exactly as the formatter would leave it, so later reformatting of neighbouring files does not touch it again. For the long `Clone()` overrides, the body moves onto its own lines inside braces rather than getting a wrapped argument list. The function stays short and readable that way. The other files in this effort get the same treatment, with include reordering and parameter-list rewrapping. The include-path changes in the audio-player test probably come from headers moving, and I will leave those alone here.

Nothing semantic changes. The friend grants are identical. `GetInstance<C>()` can still reach the protected constructors, and `GCreatedCounters` is still incremented in TCounterSingleton's constructor. The expected call sequences stay {1, 2, 1} and {1, 2, 1, 3}. `Clone()` still copy-constructs through the `const TCloneable &` constructor, so Name and Radius are carried over. The check is simply that the existing suites compile and pass unchanged. No new test is needed, although running the formatter in check mode would show whether the file is now clean.